In the simulated NDIS host, protocols hand their held receive lists back to the miniport only while the adapter is pausing. A miniport reset that pends while it waits for its receive buffers to drain never sees them come back. The reset, and any pause or halt queued behind it, can then wait without end. The host should return held receives while a pended reset waits, just as it does for a pause. The adapter config option should be renamed so its name covers both cases.

Right now `pause` sets the state to Pausing. Then, if `config_.return_receives_on_pause` is set, receives are held, and no return event is pending yet, it schedules a zero-delay DISPATCH_LEVEL event on the current processor that clears `return_event_` and calls `return_receives()`. `reset` just runs `ResetHandlerEx` through `run_pendable` and never hands anything back. The result is that a driver whose reset returns NDIS_STATUS_PENDING and waits for its rings to drain is modelled as if protocols kept every receive list forever. A real stack does not behave that way, and the test is really checking the host's quirk rather than the driver.

I'll move the scheduling into a private helper, `schedule_protocol_returns`, and call it from `pause` unchanged. I'll also call it from inside the reset lambda, but only when the handler's status is PENDING. A reset that completes synchronously waits for nothing, so scheduling returns there would only change the timing for no reason. Calling the helper after the handler returns, not before, lets the driver see the reset begin before its buffers come back, which is what a wait looks like. The `return_event_` guard keeps a pause and a reset from double-scheduling the event. I'll rename the config field to `protocols_return_receives` and update the comments on it and on `return_event_`. Any other uses of the old name need updating.

The driver side changes too. A waiting reset now retries its drain at most `kResetDrainRetries` times, with `reset_drain_retries` reset to zero each time the reset starts waiting, and then goes on anyway. This matters for chips that report buffers consumed but never return them, because the host's returns can't help there. The test fakes 100 such slots. It checks that the reset completes once, that it takes at least 40×50 ms and less than 60×50 ms, that the adapter state goes back to 0, and that receive traffic flows again afterward.